When a tuple's item count is huge, compiling it tries to reserve a list sized by that count before anything checks whether the combinators could ever handle it. Such a request can reach tens of gigabytes. These counts should be refused up front with the usual compiler allocation error instead.

In item_sequence I reserve 2*count-1 part pointers before checking count. In compose_tuple the only guard on the alternatives vector is overflow of alternatives times sizeof(ByteDfa). Past that guard, try_reserve receives whatever the schema asks for. A count near four billion gives an 8-billion-entry pointer list, and a max_items of 100'000 gives that many ByteDfa alternatives. Neither result could be built anyway, because the union or concatenation has to fit inside kMaxNfaStates. So I'll bound both counts by kMaxNfaStates before reserving. I won't rely on try_reserve failing, since a large reservation may succeed and then exhaust memory later. Failing requests keep their existing messages, "tuple sequence allocation" and "tuple alternative allocation", so callers see no new error kind.

The test needs a tuple node with prefix Run{0,1}, tail 0 and max_items 100'000, which must fail with the alternative error. It also needs a direct compile_item_sequence call with count 4'000'000'000u, which must fail with the sequence error.